The parser's word reading is slower than it needs to be on the hot path. Today, every time a token is read, the lookup work used to classify a word (keyword check and word id lookup) gets folded into the reading code, even at positions that are not words at all. This makes the common non-word path pay for setup it never uses. Reading a new word should stay cheap at every position, and the classification cost should fall only on real words.

Right now `readNewWord` is an out-of-line function that calls `classifyWord`, which is marked inline. So the classification body, with its calls into `m_rules->classifyWord`, `m_lexer.IsKeyword` and `m_rules->wordId`, is inlined straight into `readNewWord`. Any caller of `readNewWord` pays a call into a function whose prologue and epilogue are shaped by that lookup code. The compiler probably has to save and restore extra registers there, even when `WordViewHere()` returns an empty view and the position is not a word. Most calls are cheap non-word positions, so that cost is wasted.

I want to reverse which one is inline. `readNewWord` becomes inline and stays small: it gets the view, sets `m_word` to start and `m_lexer.Position()`, and tests `isEmpty()`. `classifyWord` becomes an out-of-line function, so only a real word pays for the call and its register pressure. I also move both definitions above `readWord`, so the inline `readNewWord` is defined before anything that might use it. The behaviour has to stay identical. The grammar's own classification still runs first when `m_grammarKnowsKeywords` is set, with the lexer/wordId path as the fallback. An empty word still leaves id and keyword as they were after the reset of `m_word`. The header declarations probably need a look for matching inline specifiers. Tests should pin down that keyword and id results don't change for keywords, identifiers and non-word positions, in both case-sensitive and case-insensitive modes. A benchmark on a large input should confirm the speedup.